Spreadsheet columns come out the wrong width when the system draws the sheet's standard font with a substitute. Each unit of column width should span one digit of the font that is actually drawn, plus a small margin. Otherwise text gets clipped or leaves gaps.

Today PixelsOf turns a column width into pixels as width times 7, plus 5. The 7 is a fixed guess at how wide a digit is in the standard font. A column width is counted in digits of the sheet's standard font. So when the system swaps in another font, or the DPI differs, the real digit is wider or narrower than 7. Columns then stop matching their contents. The cure is to measure the digit and stop hard-coding it.

I will build the font from a default Style's fontName and fontSize. Then I will ask QFontMetricsF for the horizontal advance of '0'. That measures whatever font Qt actually resolves. I compute it once in a function-local static, because every column needs it and the standard font doesn't change during a run. That probably needs a look if styles can ever change at runtime. The "+ 5" margin and the truncation to int stay as they are.

This needs the QFontMetricsF include. A test should check that a given width maps to its digit count times the measured advance, plus 5, and should not hard-code 7.